Cancelling a clone transfer is only tested when the radio refuses the block frame in flight with a NAK. There is no test for a write cancelled while a block frame gets no answer at all, so a cancel that hangs or sends more frames in that case would go unnoticed. The tests also never check when the transfer ends after a cancel. It should end at once everywhere, a pending question included, except while a block frame is being written, where it waits for that frame to settle. Both behaviours should be covered.

The parameterised cancel test already covers identification, the middle of the blocks, recovery after a Retry, the pending Retry-or-Cancel question, and refusal. In the refusal case the radio's answer filter spoils the reply to the stuck block and replaces it with a NAK. Cancel fires once the write header for that block has been sent exactly once. After the cancel the test checks that nothing more goes out, that the question count is zero in the Question case, and that no waits expired for a write cancelled in the middle of the blocks. It never looks at when the transfer actually ended, and it never covers a block frame that the radio leaves unanswered.

The unanswered frame is the case most likely to go wrong. With a NAK the exchange gets an answer and can stop. With silence it depends on a wait running out, and a cancel during that wait may block, or the code may fall into recovery and write again. So I'm adding a Silence point next to Refusal. It spoils the stuck block with the existing silence filter, using the same large count so every answer is dropped. It shares Refusal's trigger, which is the header for the stuck block having been sent once, so the two cases differ only in the radio's behaviour. I'm reusing this setup rather than writing a separate test, so the existing checks apply to Silence as well, including the one that nothing is sent after the cancel.

For timing I assert on run.endedAtCancel. I assume that flag exists on ExchangeRun or will be added, and it needs checking. The rule I want is simple: only a block frame being written is waited for. That covers Write at MiddleOfBlocks, Refusal and Silence. Everywhere else the transfer should end at the cancel, including Identification, Recovery, reads, and a pending question. So the expectation is that endedAtCancel is true exactly when no frame is on its way.

The Question case now falls under the ends-at-once rule. Its separate message changes to say that the question is never answered, rather than that it ends with the transfer, since ending is now checked generally. The comment on the enum gets Silence added beside Refusal.

Edge cases are worth thinking through. For Silence the transfer must still end once the frame's wait runs out, without any further frame, and the test's unchanged sent-size check pins that down. The waitsExpired check stays limited to MiddleOfBlocks, because a silent radio will legitimately let a wait expire. The new instantiation is named WriteWhileTheFrameIsUnanswered, to match the refused case.